The switch in eval_convert_function dispatches the conversion functions on bare integers (69, 70, 71, 72, 73, 74) with only a trailing comment saying which is STRING, VALUE, ISTR, IVAL, RSTR or RVAL. A reader has to look the numbers up, and a renumbering would silently break dispatch. Each case should instead be labelled by the operator it handles, kept in step with the one place that defines the code numbers.

Right now eval_convert_function takes the evaluator's top slot and switches on raw numbers. 69 is STRING with a picture, 70 VALUE, 71 ISTR, 73 RSTR, 72 IVAL and 74 RVAL. Each meaning lives only in a comment. The shared header already names the operand tokens 1 to 7. Its comment says 8..96 are the named operators and functions, but they have no constants. So I'm giving every operator and function code a named constant in that header, grouped by family, with the conversions at 69 to 74. Then I'm replacing each literal case here with its name: upn_string, upn_value, upn_istr, upn_rstr, upn_ival, upn_rval.

I could have added a local enum in this file. I'm not doing that, because then there would be two lists that can drift apart, and the compiler's name table needs the same numbers. The values have to match exactly, which matters most for the pair that is out of order: RSTR is 73, IVAL is 72. The case bodies stay as they are. Other dispatchers that still use literals probably deserve the same treatment, and that needs a look. A test should evaluate each of the six functions and check the results are unchanged, including IVAL and RVAL on a 4-byte word (type 4).